Extraction into a new directory breaks once an archive's entries sit deep enough that their full paths run past the classic path length limit. Those entries can be neither created nor cleaned up afterwards. The extractor also gives callers no way to tighten how many entries, or how many inflated bytes, one archive may produce; it always uses the library defaults. The wanted outcome has two parts. Extraction should work whatever the depth below the destination. Callers should be able to pass lower entry and size caps through a bounded extract export, with the existing export behaving as before.

Today `extractToNewDirectory` converts the ANSI archive and destination paths to wide strings and refuses an empty destination. It then hands the destination straight to `DirectoryTarget` as the root. Whatever the caller typed, relative or absolute, with or without trailing backslashes, becomes the base for every entry path. Nothing carries the `\\?\` prefix, so an entry whose joined path grows long fails in the Win32 calls. The later tree removal fails the same way. The limits are hard-wired to `zipcore::defaultLimits()`, so `ExtractFileToPath` offers a caller no way to be stricter.

For the path side, I want to turn the requested destination into its long-path form once, before any target is built. A small `toLongPath` helper resolves it with `GetFullPathNameW` into a buffer of the maximum wide path size, and treats a zero return or one at or above the buffer size as failure. It strips trailing backslashes but never shortens below three characters, so a drive root like "C:\" survives. It leaves a path already starting with `\\?\` alone, rewrites a UNC `\\server\share` as `\\?\UNC\server\share`, and otherwise prepends `\\?\`. A failure maps to `ERROR_PATH_NOT_FOUND`, the same code the empty case already returns. Doing this once at the root is simpler than prefixing inside every target operation. Because the long form turns off Win32 normalisation, the path has to be fully resolved first. That is why `GetFullPathNameW` runs before the prefix is added, and why I trim trailing separators. I still need to check that `DirectoryTarget` joins entry names with single backslashes and never forward slashes, since the long-path form will not fix those up.

For limits, `extractToNewDirectory` takes a `zipcore::Limits`, and `ExtractFileToPath` keeps passing the defaults, so its behaviour is unchanged. A new `ExtractFileToPathBounded` export takes `maxEntries` and `maxMiB`, after the same null checks as the old export. It only ever lowers a default: the entry count when smaller, and the byte cap after widening `maxMiB` to 64 bits and shifting by 20, so large MiB values cannot overflow. Raising a limit above the default is not possible through this entry point. A zero argument lowers that limit to zero, which callers need to keep in mind.

Elsewhere, the archive wrapper already looks up `ExtractFileToPathBounded` through `ExtractFileToPathBoundedProc`. That typedef belongs in the ziptool header, and the export probably has to be listed wherever the DLL's exports are declared. The temp-area code moves to wide paths and a long-path `RemoveTree`, which matches the root form here.

Tests should pin several things. An archive with entries nested past the old limit extracts, and its directory can be removed. A relative destination and one with trailing backslashes resolve to the same root. An empty destination still yields `ERROR_PATH_NOT_FOUND`. The bounded export fails when the entry count or the inflated size exceeds the given caps and succeeds when they are within them. Passing values above the defaults leaves the defaults in force.